Seeding the upload queue in tests is awkward: each test declares its own throwaway struct holding path, size and mtime just to satisfy the templated enqueue call. There should be one shared row type that callers, tests included, can pass directly, so seeding a queue takes a single readable line.

In the retry test, seeding the queue means declaring a local struct F with path, size and mtime, wrapping it in a std::vector<F>, and handing it to (*q)->enqueue together with "f1" and "w1". The template accepts any type with those fields, so every call site invents its own copy, and other tests probably do the same. I want a named row type in the uc namespace with those three fields, plus a non-template enqueue_rows that takes a list of them and the same two trailing arguments. Then a test seeds the queue with a braced initializer and no local types.

This test only needs to change how it seeds. The steps after it stay as they are: list_by_status for Queued rows with limit 10, the check for exactly one row, and mark_failed with the 503 message. Other tests that use a local struct with the template should be checked and moved over too. enqueue_rows has to write rows exactly as the template does, so a test should confirm that one seeded row comes back Queued with size 2000 and mtime 1.